A connection today offers only a raw send that may take part of a buffer or none of it, and whatever is not taken is lost. The link forwards device data to peers as lines. When a peer reads slowly or not at all, lines get cut or vanish silently. This corrupts the stream the peer sees. I want each line delivered whole and in order, or dropped whole. The backlog kept for a slow peer should be capped so it cannot grow without bound. Dropped data should be counted so it can be reported.

Right now SendBytes does one send. It returns the number of bytes taken, 0 when not connected, or -1 when nothing was taken, and the rest is simply never sent. HandleWrite only raises the Write event. Anything built on top therefore has to juggle partial sends itself, or accept cut lines. I'll add SendQueued beside SendBytes. It tries a direct send only when nothing is already waiting. It keeps the untaken tail in a per-connection byte vector, and it appends behind existing kept bytes so order holds. If a block would push the kept total past kSendQueueLimit (64 KiB), the whole block is refused and its size is added to droppedBytes_, so a line is never half-kept. I prefer this to buffering in the controller, because the socket is what knows when writes can resume.

The subtle part is re-arming. A send that would block brings a later write notification, but a partial send does not. So after a partial send I drain immediately with SendQueuedBytes, looping until the socket takes nothing. HandleWrite then drains before raising Write. A failed send can close the connection, or even destroy the object, so I hold a weak Life() reference and check expiry and connected_ after each send. Kept bytes belong to one connection only, so the reset shared by CloseQuietly and HandleClose, now ForgetSocket, also clears the queue.

A test should use small socket buffers and a peer that reads nothing. It sends numbered 1000-byte blocks until three are refused, and checks that no block is accepted after a refusal. It checks that the queue never exceeds the limit and that DroppedBytes equals the three blocks. Once the peer reads, it should receive exactly the accepted blocks in order, the queue should be empty, and a fresh block should go straight through.